The load-setup form builds and sends the receiver's configuration request, which is how we learn its software version, in two separate places. One is the form's own RequestVersion and the other is the load sequence's host. Both are identical copies. I want one definition that both paths use, so the request frame cannot quietly drift between the interactive path and the load path.

Today TFormLoadSetup::RequestVersion and SequenceHost::RequestVersion do the same three steps. Each fills a stack buffer of request::kFrameLength bytes by calling build_request_frame with msgid::kConfig, request::kStandardMode and a zero argument. Each then writes the returned length to Link().serialPort. There is no reason for two copies, and if someone changes the mode or message id in only one of them, the version shown after a load could come from a different request than the one the form sends. The file already has an anonymous namespace with free helpers such as ReopenLinkAt that operate on Link(). A free function there fits, because neither caller needs anything beyond Link().

I prefer that to having the host call back into the form. The host runs on the load's thread and hands form work off through Post. Calling the form method directly from there would blur that boundary, even though the body only touches the link. Both methods will become one-line forwards, and their signatures and overrides stay as they are. A test should check that the form path and the host path write byte-identical frames to the serial port, with the same message id and mode.